The IDispatch objects we hand to the browser each write out the same COM boilerplate. That covers QueryInterface, AddRef/Release with their own reference count, and the empty type-info methods. The copies can drift apart, for example in which interface IDs QueryInterface accepts. We want this shared plumbing written once, so each object only carries its own GetIDsOfNames and Invoke, with unchanged behaviour.

Today AppLoginDispatch derives straight from IDispatch and keeps its own m_refs, starting at one for the creator. It answers QueryInterface for IID_IUnknown and IID_IDispatch, deletes itself when Release brings the count to zero, and reports no type info: GetTypeInfoCount gives 0 and GetTypeInfo gives DISP_E_BADINDEX. BrowserEventSink repeats all of this word for word, except that it also accepts DIID_DWebBrowserEvents2. I am moving both onto a common base, DispatchObject, that takes an optional extra interface ID in its constructor. The sink passes the events ID and the login object passes none.

Both derived destructors stay private, so the base needs a virtual destructor, and I am marking the derived ones override. Each object must still start with one reference, not zero, because the comments in both headers promise that. This file then only keeps its argument helpers, the constructor, GetIDsOfNames and Invoke. A test should check that QueryInterface refuses an unknown IID and sets the out pointer to null. It should check that the login object refuses the events IID while the sink accepts it, that null out-pointers give E_POINTER, and that the last Release frees the object.